The lookup drop-down and the bill grid classes still carry a leading "T" (TLookupCombo, TBillGrid, TBillGridDelegate, TFooterGrid). No other class in the code base uses that prefix, so these names look out of place and make the widgets harder to find and read. I want them renamed to plain names, and every caller updated to match. That includes the shared product-line helpers that build the product, grade and colour/size combos. Behaviour, object names and the drop-down contents must stay exactly as they are.

Right now the ProductLines helpers productCombo, gradeCombo and colorSizeCombo each create a TLookupCombo and return it. Each one sets an object name (lcInv, lcProdCls, lcColorNo or lcSizeNo) and calls setList with the key field, the display field and the column titles. colorSizeCombo also calls setAcceptsTypedValues. The combo class itself, the bill grid delegate that uses qobject_cast on TLookupCombo, and the grid that derives from TFooterGrid all use the same prefix. The goal is only to change the name. This is a pure rename: LookupCombo, BillGrid, BillGridDelegate and FooterGrid.

I want the rename done at the type level, with no typedef or alias kept around for the old names. An alias would leave both spellings alive, and the old one would keep spreading. That means every declaration has to change together: the forward declaration of the combo class in the ProductLines header, its three function prototypes, the combo's constructor and member definitions, and both qobject_cast sites in the delegate. Those two casts matter most. qobject_cast works through the class's meta-object, so the combo header must declare the class under the new name for the casts to compile. The class header and any other users, such as other bill editors or editor factories, still need a look so that nothing keeps referring to the old name.

The object names lcInv, lcProdCls, lcColorNo and lcSizeNo stay the same, so anything that finds the widgets by name keeps working. There is no logic to test. The proof is a clean build with no remaining references to the T-prefixed names. After that, a quick run should confirm that editing a product, grade, colour or size cell in a bill still opens the drop-down and writes the chosen key back to the line.